Picking a PC/SC reader with --reader means typing its name or a part of it, which is awkward when names are long or differ only in their trailing numbers. It should be possible to give the reader's position in the list that zuic readers prints, counting from 0.

Right now ChooseReader looks for an exact built-in name, including one with options after a colon. Failing that, it looks for an exact PC/SC name, then for the first PC/SC name that contains the request. That leaves no short way to tell apart readers such as "Virtual PCD 00 00" and "Virtual PCD 00 01". I will treat a request made only of digits, and at most 4 of them, as an index into known.pcsc. This check runs before the name matching. I cap the length so that std::stoul cannot overflow and so that a longer number is still read as a name. An index that is out of range gets its own message saying the readers are numbered from 0 and how many there are. The message says "is 1" when there is one reader.

In the test table I cover the index at both ends, 0 and 2. I also want a case one past the end with the full message, index 0 when there are only built-in readers, and "12345" falling through to an unknown name. I will also update the --reader option help, the readers command help and the header comment.